On the pupil's "Finale" page of grade entry, the final-outcome drop-down that sits under the pupil's judgment has no caption, and the keyboard cannot reach it directly. A user working without the mouse cannot tell what the control is for and cannot jump to it. The drop-down should carry a visible "Esito finale:" label with a letter mnemonic (Alt+E) that moves focus to it. It should stay hidden in the class view, as it is today.

Right now TfrqevCarFin creates cbEsito as a bare QComboBox and adds it straight to FrameLayout(). InitTipoDati shows it only when TipoCar is not tcClasse. Nothing names it, so a keyboard user who tabs out of the judgment lands on an unlabelled combo, and no Alt shortcut leads there. The clean fix is a QLabel reading "&Esito finale:" with setBuddy(cbEsito), so Alt+E focuses the combo and screen readers pick up its name. I could add the label to FrameLayout() next to the combo and toggle both. Instead I'll put them in a small row widget, m_riga (named "paEsito", with a QHBoxLayout, small vertical margins, and stretch 1 on the combo). Then the whole row shows and hides as one in InitTipoDati, and no stray label can be left visible in class mode.

The activated connection that sets grGrid->setModificato stays on cbEsito, so only the user's choice marks the frame as changed. The header needs the m_riga member plus a note on cbEsito about its label, and the file needs the QHBoxLayout and QLabel includes. One thing to check is that the Maximum vertical size policy still keeps the page compact now that the row is a bit taller. A keyboard test should open a pupil's "Finale" page and Tab from the judgment to the outcome. It should also check that Alt+E puts focus on cbEsito and that the window reports no faults such as duplicate mnemonics.